The switch statements in CellString::compare and CellString::lessThan put each short case body on its own line. That no longer matches the layout the rest of the codebase is moving to, where a short case sits on one line with its label. I want these two functions brought in line, with no change in behaviour, so the formatting stays consistent and diffs stay quiet.

Both compare and lessThan switch on other->isA(). StringCell falls through to ErrorCell, which returns whether text.compare against the other cell's text is zero in compare, or negative in lessThan. NumericCell has a braced block that compares day numbers from dayOf. default returns false in compare and true in lessThan. The ErrorCell and default cases each have a single return statement on the line after the label. That is the formatter's older habit of never allowing short case labels on one line. Other switches in the project are being collapsed the same way, so I will apply the same style here rather than hand-tweak just this file.

This is whitespace only. The fall-through from StringCell into ErrorCell has to stay exactly as it is, and the braced NumericCell blocks stay multi-line because they hold several statements. No test needs to change. The existing compare and lessThan tests, covering string against error, string against numeric date, and other kinds, should pass unchanged, which confirms nothing semantic moved.